The start-upkeep test file does not follow the project's formatting style. Some lines run past the column limit and others are wrapped by hand in ways the formatter would not choose. The local header "StartFiles.h" also sits at the end of the include block instead of where the formatter puts it.

I want the file formatted so that running the project's formatter over it leaves it unchanged, with no change to what the tests do. That keeps real edits to these tests from being buried in whitespace churn, and keeps the file consistent with the rest of the sources.

Today the file mixes hand-wrapped code with lines that exceed the column width the rest of the project uses. The admin_.exec call that creates the user in RestrictedAccount's constructor is one long line. So is the choice between test::TestServer and an account's settings, while the push_back of a RestrictedAccount in the three-starts test is wrapped by hand and still runs past the limit. Elsewhere the wrapping is manual. The hasColumn query is broken after `db` with `.scalar(` hanging below it. The RestrictedAccount constructor puts its initializer list on a separate line even though the whole signature fits on one. The connects table is split after its second entry. None of this is wrong, but it is not what the formatter produces, so any later touch to the file would drag reformatting into an otherwise small edit.

The cause is simply that the file was never passed through the formatter with the current settings. Judging by where the rewrapped lines break, the limit is probably 120 columns. The same settings apply to the other sources I am formatting alongside this one. There, short function bodies such as RollForward and IsDateType collapse onto a single line, and a one-statement for loop over report.notices joins its header. That tells me the configuration allows short functions and loops on one line and breaks long call arguments onto a fresh indented line after the open parenthesis.

I am running the formatter rather than fixing lines by hand. Hand edits would drift again and would not guarantee that a later formatter run is a no-op. Formatting is also the only change in this file, so I keep it mechanical and separate from the behavioral work going on in the upkeep code. That work makes the read of a MyISAM column's stored texts return Postponed on a lock timeout, and the date test runs under more than one sql_mode. I leave the formatter's choices as they come out. These include hanging `.toInt() > 0` under the rewrapped scalar call in hasColumn, and moving the "StartFiles.h" include to the head of the block, probably because the include ordering treats it as the file's own header.

The risky spots are the string literals. The information_schema query in hasColumn and the Portuguese message in the waiting-notice assertion are adjacent literals concatenated by the compiler. The formatter only reindents them and never re-splits their contents, so the resulting strings stay byte-for-byte identical, including the UTF-8 accented text passed to QString::fromUtf8. The kHeldNotice literal near the top keeps its text. I still check that no literal has been reflowed in a way that changes spaces at the joins.

Nothing else has to change to keep this file consistent. The include move could in principle matter if "StartFiles.h" depended on something included before it. I build the test to confirm it is self-contained, which a header should be anyway.

No new test is needed, because behavior must not change. What has to hold is that the file compiles and that the suite passes exactly as before. That covers the start, login and reconnect cases beside a long report, with and without a restricted account. It also covers the wait for another start's upkeep with its exact "Atualizando o banco de dados..." prefix, and two or three starts at once on a large MyISAM table giving no notice. A formatter check over the file should then report nothing to change.